The desk refuses guest names and notes that contain a comma or a bar, such as "Lovelace, Ada" or "Room 2|3", because notifier answers split on those characters. Such texts should be accepted, shown unchanged on the board, and still reach notifiers readably without breaking records.

Right now getNotification passes each headline and detail through toCodePageLossy into notificationRecord. The answer separates records with "," and fields with "|", with no escaping, so the desk has to reject those characters ("The guest's name must not contain…"). Escaping is not an option, because notifiers would show the escapes. Instead I'll substitute look-alikes: U+201A for the comma and U+00A6 for the bar. In WINDOWS-1252 these are the single bytes 0x82 and 0xA6. The substitution works on UTF-8 before conversion and only when sending, so the stored text and the board keep the originals. Scanning byte by byte is fine because ',' and '|' never occur inside multibyte sequences. Other code pages may not have these two characters, which probably needs a look.

The desk's rejection rule has to go. A test should check that a record contains exactly five bars, no comma, and the bytes 0x82 and 0xA6, and that the board still shows the original text.